The benchmark for hostile replies checks combining-mark keys and values, value trees over large replies, and the time to reach pixels. It says nothing about memory. A very large reply made of many tiny records is the case where a decoder's per-value overhead swamps the input, and today nobody would notice if decoding such a list ballooned to many times the reply's size. I want the benchmark to report the peak memory of decoding a list of about 50 MB of tiny records, set against Qt's own JSON reader, with a stated goal of no more than 8x the reply.

The benchmark today times things. It covers keys and values that are long runs of combining marks against ordinary records, opening a value tree over a 10 MB reply, and getting server text into a label or list row within a frame. At the end it prints a checksum built from `sink`. No figure in it looks at memory. A reply that is a long list of very small objects is the worst case for a decoder that allocates per value, because the bookkeeping for each number and each object can outweigh the few bytes of text it came from. I want a number that shows this, plus a goal in the header comment: decoding should cost a small multiple of the reply's bytes.

To build the input I will write a plain generator. It appends records of the form {"i":N,"t":1} until the buffer reaches the requested size, then closes the bracket. It returns the bytes and the count, so the report can say how many records it holds. I reserve a little past the target so that appending does not reallocate and distort the baseline. I ask for 50 << 20 bytes. The records are numbered from one, which keeps them from being identical.

For measuring I want the kernel's view rather than counting allocations myself, since allocator slack and fragmentation are part of the real cost. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. Reading VmHWM afterwards, minus VmRSS taken just before the work, gives the peak added by the work. I call malloc_trim(0) before the reset so that memory freed by the previous measurement goes back to the system and does not hide or inflate the next one. This matters because I measure our decoder and Qt's in turn and each should start with nothing of the other resident. The /proc parsing takes the first field after the name, which is in kB, and multiplies by 1024. If the file cannot be opened, or the clear_refs write fails, I return -1 instead of guessing. The result is then a visibly wrong figure rather than a plausible one. This ties the bench to Linux, which the malloc.h include already does.

Each measured lambda keeps its decoded value alive until it returns, so the peak covers the finished tree and not only the transient parsing state. That is the honest comparison, because a caller holds on to the result. Both lambdas feed `sink`: ours with the array's size, Qt's with isArray(). This keeps the compiler from discarding the work. Structured bindings cannot be captured directly in a lambda under older standards, so I capture `reply` through an explicit init-capture reference. I also time each decode inside its lambda and print the milliseconds beside the memory, since a memory win bought with a slow decode would be misleading.

The report gives the reply size in MiB, the record count, each peak in MiB, and each peak as a multiple of the reply. Beside our multiple it states the goal of at most 8x. Qt's figure is there as a reference point, not as a pass or fail.

This bench's output, and the figure against the goal, is what should be watched. A regression in per-element overhead should show up as the multiple creeping past 8. One edge to keep in mind is that any memory the first measurement leaves unreturned despite the trim would skew the second. That is why the order and the trim stay as they are.